The tests write fixture files by hand again and again. Each time they open a QFile, write the bytes, check the size and close it. In the TLS test for answers lost to a reset, that is three lines of noise around a single body file. The boilerplate should be cut so the test reads as what it checks, with a write failure still failing the test.

Right now answerNotLostToResetWhileClientStillSends builds a QFile named "body" in the temporary dir. It opens the file WriteOnly and checks that write returned BodyBytes, then closes it. Later it passes body.fileName() to curl as the --data-binary argument. Other tests follow the same open, write, compare, close pattern, such as the reload storm that writes the ".next" ini before renaming it. A shared writeFile(path, bytes) helper that returns a bool fits all of them. I'll use it here inside QVERIFY, so a failed open or a short write still fails the test as it does now.

Once the QFile object is gone, nothing holds the file name. So the curl argument has to build the path again with dir.filePath("body"). I could keep it in a local, but computing it twice is cheap and keeps the change small. The file must still be closed before curl starts, since curl reads it as the upload. That means the helper has to flush and close before it returns, which I should check where it is defined. The test's behaviour otherwise stays the same.